When memory runs out while exporting a package, between showing the progress dialog and starting the analysis or export job, the window-modal progress dialog stays up for good. After that, no other progress dialog can appear. The analysis is also wrongly marked as done, and a later close request can be held back forever. After such a failure, the editor should recover cleanly.

In analyzeProject and createPackage I show a single progress dialog and then build the worker and job with make_shared. If that allocation throws, nothing deletes the dialog. showSingleDialog then keeps returning null, so every later progress operation is silently skipped. I'll put a closeAtScopeEnd guard right after the null check in both functions. It holds the dialog through a QPointer, so it only deletes the dialog if the dialog still exists. Both functions run the job to completion synchronously in runJob's event loop, so I don't need to dismiss the guard. At scope end the guard either finds the dialog already gone, probably because bindProgressDialog tears it down on done, or deletes it.

Two other pieces of state go wrong on a throw. analyzeProject clears analysis_pending_ before the job is built. If the build throws, the project looks analysed when it isn't, so I'll clear the flag only once the job exists. In runJob, ++running_jobs_ comes before enqueue. If enqueue throws, the counter never drops back, so close_requested_ with running_jobs_ == 0 can't be met and the close is held back forever. Counting after enqueue avoids that. A test should throw between show and job start and check three things: the dialog is gone and the next one shows, analysis is still pending, and a requested close still goes through.